A hostile TIFF can point thousands of SubIFDs entries at the same directory. Each time that directory is met, it is read again and its embedded thumbnail is copied again. A small file can then force hundreds of megabytes of copies. A walk should read each directory only once. Thumbnail copies should count against the walk's copy allowance, the same way tag values already do.

TWalkBudget today caps a walk at kMaxDirectoriesPerWalk directories and a value_bytes allowance of twice the stream size plus 1 MB. However, ReadThumbnail copies tags 513/514 straight into ThumbDataStream without touching value_bytes. Also, nothing stops the same directory from being read over and over. A loop in a sub-IFD chain only ends at the 129-directory limit. Many SubIFDs entries naming one directory each copy its whole thumbnail. A quarter-megabyte thumbnail named 3000 times is about 750 MB from a much smaller file.

I'll give the budget a set of visited (stream pointer, position) pairs and a FirstVisit check. ReadIFD calls it right after decrementing directories and returns empty on a repeat. The key has to include the stream, because the same offset in a different stream is a different directory. I'll also add a Charge helper that refuses negative sizes or sizes above what remains, and takes nothing when it refuses. ReadThumbnail takes an optional budget and calls Charge before copying. The default of nullptr keeps other callers compiling, and ReadIFD passes its walk.

The existing loop test changes: the chain now stops at 2 sub-IFDs, with the second one empty. I'll keep a genuine 200-long chain to show the 129 limit still holds. New tests should check that 3000 entries to one directory copy the thumbnail exactly once and charge thumbnail plus offsets. A tight budget should pay for only one of two thumbnails.